The CLI end-to-end tests and the XML events tool test each have their own code for launching a built program and collecting its exit status and output. The two copies differ. One uses std::system with redirects into files and WIFEXITED, with a separate _WIN32 branch. The other uses popen with single-quoted arguments and a hard-coded "/app/" path. The second will not work on Windows, and the quoting breaks on paths that contain quotes. Both tests should launch programs the same portable way, so that fixes land in one place.

Right now the CLI test file locates ledgerine-cli by reading LEDGERINE_BINARY_DIR through platform::environmentVariable and joining "app" onto it, adding ".exe" on Windows. Its run() builds a shell command that cds into the folder, double-quotes each argument, and redirects stdout and stderr to files in that folder. It calls std::system and decodes the status with WIFEXITED/WEXITSTATUS, except on _WIN32, where it uses the raw value. The XML reader test does something else. It uses std::getenv, concatenates "/app/ledgerine-xml-events", merges stderr into stdout with 2>&1, and reads through popen/pclose. Callers there pre-quote paths in single quotes. That cannot work in cmd.exe, and it has no Windows exe suffix.

I'll move the CLI version into a shared support helper, since it is already the portable one. That means a builtProgram(name) for locating the binary and a runProgram(folder, exe, args) that returns a ProgramRun with status, out and err. In the CLI file, Outcome becomes an alias for ProgramRun, so existing uses of .status, .out and .err keep compiling. runTool in the XML test then takes a directory and an argument vector and returns out followed by err. Its callers pass plain paths instead of pre-quoted strings, and the empty-argument case becomes an empty vector.

One edge case is that the XML test used to get interleaved output from 2>&1. Concatenating the two streams only matches when the tool writes to just one of them in each case, which seems to hold for the expectations in that test. The helper still writes stdout.txt and stderr.txt into the given folder, so each caller needs a scratch directory. The existing tests should keep passing unchanged: exit statuses 0, 1 and 2 and the exact event text.